The gameplay prototype registration never sets up the round-transition, timer and game-finished scripts. Objects that depend on them have none to find, so there is no round winner and the goal lights always show the plain colour. Register these scripts alongside the existing gameplay ones.

RegisterGameplayPrototypes creates one local instance of each gameplay script, such as BallCollisionScript, BallBounceScript and BallSpeedScript. Constructing each one is probably what adds its prototype to the registry. The transition, timer and game-finished scripts are not in that list, so nothing can create them from a prototype. RoundWinnerOf is being reworked to look up a TransitionScript on the manager through GetScriptAs with kTransitionScript and read GetLastRoundWinner. That lookup only finds something once the script is registered, and it falls back to 0 if the manager or the script is missing. I add TransitionScript, TimerScript and GameFinishedScript in the same local-instance style, with their includes. I use that style rather than any separate registration call so this function stays consistent.

I still need to check that each of these scripts registers itself in its constructor, as the existing ones probably do, and that their type ids don't collide. A test should confirm that, after RegisterGameplayPrototypes, a manager built with a transition script reports the last round winner through RoundWinnerOf. It should also confirm that a manager without one, or a null manager, still yields 0.